The test for parsing run arguments checks each field of the parsed request with its own assertion. This runs to about a dozen near-identical lines, and it never says which values the parser normalises. The check should be one compact comparison covering file, job, arguments, results, sort list, hidden UDS names, language, repeat and pause. A short note should say what gets normalised.

Right now the PositionalsAndOptions test builds a RunRequest from the given words. It then compares file, job, arguments, results, sortBy, udsHidden, language, repeat and pauseMs one by one, with QStringLiteral values and QStringList literals. It is repetitive, and it hides the interesting part: the sort list comes back trimmed, the filter names come back upper-case as EINH and TEXT, and the language comes back as "en" from "EN". The other test files are being tightened in the same spirit, folding repeated assertions into one.

I'll put all nine values into one QStringList. List-valued fields get joined with '|', and the integers go through QString::number. I compare that with words(...) of the expected strings, so a mismatch prints both lists side by side. udsHidden is optional, so the ASSERT_TRUE on has_value stays before anything dereferences it. data is a bool and doesn't fit the string list, so it keeps its own EXPECT_TRUE. The expected values stay the same: d_motor.prg, status, a;b, X;Y, b|a, EINH|TEXT, en, 3, 250. One thing to watch: joining with '|' would hide an entry that itself contains '|', but none of these do. The plain two-word case after it stays as it is.